A race result report is named "Result " plus the race code, date and liberation time. That name comes from a separate key field on the race heading, which repeats what the race line already says. Any heading built without filling that field produces a report called just "Result ". The report name should come from the race line itself, so that every heading gives a full name.

Right now `ReadRaceResultHeading` builds `raceKey` from the liber code, `DateText(liberDate)` and the time as "HH:mm". It then sets `heading.race` to the translated "RaceCode : " caption followed by that key. `RaceResultReport` only reads `raceKey` for `report.name`. Two fields hold the same data, so they can drift apart, and a heading that leaves `raceKey` empty gives a name of just "Result ". I plan to drop `raceKey` and have `heading.race` built in one step. `RaceResultReport` will strip the caption back off.

The catch is the language. `heading.race` may have been built under a different translation than the one active when the report is made. So I first check `startsWith` the current `tr("RaceCode : ")` and take `mid` after it. If that fails, I fall back to `section(" : ", 1)`, which keeps everything after the first " : ". If a race line has no " : " at all, the fallback gives an empty string and the name becomes "Result ". That is acceptable but worth knowing. The struct definition and any other users of `raceKey` still need a look so that they compile without it. A test should check that the name is "Result " plus code, date and time for a heading from the reader. It should also cover a race line whose caption is in another language.